The main window polls the OPC toolkit on its own 500 ms timer to learn whether clients are connected. The program needs the same facts for other decisions, such as closing a hidden server window when idle, so two timers ask the same question and the window's state can lag the program's. The tests also have to wait for a poll before they can check anything. The program should own the periodic check and tell the window. It should also be able to see when the window is busy or has closed.

Today CMainFrame owns m_clientTimer, starts it in the constructor with kClientPollMs, and connects it to RefreshClients. RefreshClients returns early while the window is hidden. Otherwise it calls DAServerInUse from the toolkit header and, when the answer differs from m_clientsConnected, stores it and runs UpdateCommands, so editing is refused while clients are connected. The window therefore depends on the toolkit directly and keeps its own clock. The program probably runs a similar 500 ms tick for the idle close through CloseDirect, and the two can disagree within a period. The tests have to use qWaitFor to catch the flag.

I will remove the timer, the QTimer include and forward declaration, and the toolkit include. In place of RefreshClients I will add SetClientsConnected(bool), which keeps the compare-and-update logic. The "only while shown" rule moves to the program's timer, which has to check visibility before calling. Pushing the state in, rather than having the window query something, keeps the window free of the toolkit and makes it deterministic. The program's timer also needs to know whether a long operation is running, so I will expose a const Busy() accessor over m_busy. That name clashes with the private Busy(caption, operation), so I will rename the private one to RunBusy and update every caller: add, edit, delete and save. I also need a Closed signal that the program can react to. It must be emitted both when the normal close flow completes and from CloseDirect, and I still need to check that both paths do this.

In the tests, ConnectClient and DisconnectClient should call SetClientsConnected(DAServerInUse()), just as the program's timer would. The assertions can then check ClientsConnected right away with no waiting. They should still check that the editing commands turn off while clients are connected, that the other commands stay enabled, and that everything comes back after disconnecting.